The button info bubble is filled once when it opens and then goes stale. If the price, the state of what the button buys, or the waiting offer changes while it is shown, it keeps telling the old story. It should follow the button every frame. When nothing has changed, it must not lay its texts out again.

Today HudInfoWindow writes straight through. ClearTexts blanks every line, and SetLine, SetLineColour and SetTitle push text and colour into the child widgets at once. Refilling the bubble every frame would therefore clear and rewrite each line, re-laying out text that is usually identical. I want a fill mode instead. BeginFill snapshots the current lines, colours and title into pending arrays. While filling_ is set, the setters and ClearTexts write only to those arrays. The getters read from them too, so a filler that reads back a line or colour sees its own edits. EndFill then pushes the pending values through the normal setters.

EndFill calls the ordinary setters. Whether unchanged texts are actually skipped therefore depends on SetText and SetColor ignoring equal values, and that still needs a look. EndFill without BeginFill must do nothing. ClearTexts in fill mode must reset the pending colours to the default alternating LineColour.

The HUD side splits filling into FillButtonInfo, which returns whether the bubble has anything to tell, and a per-frame FollowButtonInfo that clears the bubble when the answer becomes no. A test should refill with the same content and check that the bubble keeps its texts and colours. It should then change one line between BeginFill and EndFill and check that only that line differs afterwards.